The backup and restore tests repeat the same few lines in many places: opening a file for writing, checking that it opened and filling it, or opening a second connection to a database file to run one or two statements. The path of the open test database is also spelled out again at every use. This makes the tests long and hides what each case prepares. I want each case to state what it sets up in one short line, with the same checks as today, so that new cases are easy to add and to read.

Today the test class builds its fixtures by hand each time. The "text" case of refusedRestoreLeavesDataAsItWas opens a QFile, checks the open with QVERIFY, and writes a repeated CSV line. backupCommand does the same with a different text. rotationKeepsTheNewest creates an empty foreign backup with open and close, and autoBackupsOfTwoDatabasesStayApart creates its legacy file by opening a temporary QFile inside QVERIFY. abandonedCopiesAreRemoved writes an 8192-byte zero file and then three "Notiz" files in a loop, each with its own QFile. Separately, the "foreign" and "newer" cases and restoreWithAnotherConnection each declare a TSQLiteDB, set FileName, Open, and run one or two ExecSQL calls. On top of that, db.home->path() + "/test.db" is spelled out four times in refusedRestoreLeavesDataAsItWas.

Nothing is broken, but the noise hides the intent. Each branch should read as "write this text" or "run these statements on that file". I plan to add two static private helpers next to Hash. Write takes a path and a QByteArray. Exec takes a path and a QStringList of statements and runs them in order on a connection of its own. A braced list keeps the one-statement and two-statement callers uniform. Passing an empty QByteArray covers the empty-file cases. In refusedRestoreLeavesDataAsItWas, a local const current holds the test database path and replaces the four repeats.

Inside Write, QVERIFY has to stay so that a failed open is still reported. I wrap it in an immediately called lambda, which keeps the macro's early return local to that lambda. One thing differs from the inline code: after a failed open, QVERIFY no longer returns from the test function itself. The failure is still recorded, and the following write on an unopened file does nothing. I considered having Write return bool and checking it at every call site, but that brings back the clutter this is meant to remove.

Exec does not call Close. The connection closes when it goes out of scope at the end of the helper. The "foreign" and "newer" branches closed it explicitly before, while restoreWithAnotherConnection already depended on the end of the scope. I should confirm that TSQLiteDB's destructor really closes the connection and leaves no lock or journal behind. If it does not, the later RestoreDatabase call would see a file that is still open. The VACUUM after PRAGMA page_size has to keep its order, and a list run in order does that. For the loop in abandonedCopiesAreRemoved, "Notiz" converts implicitly to QByteArray, and the loop body becomes a single Write call.

The related upgrade and extras test files are moving the same way, with their own Exec and write helpers, so this file will match them. These helpers stay inside this class and are not shared. The fixtures differ a little: TestUpgrade goes through TDM, while this file uses TSQLiteDB directly. A shared header would be a larger step than this task needs.

This is a refactor of tests only, so no new test is needed. What matters is that every existing case passes unchanged. The refused-restore rows must still produce their messages and leave the hash of the current database unchanged, with no automatic backups or "ruecksicherung" leftovers. The rotation and two-database tests must still keep the foreign and legacy files. Cleanup of abandoned copies must still find the planted files. restoreWithAnotherConnection must still work on a backup that was rewritten with a 1024-byte page size.